The period and year text helpers in the engine, and the calculator code around them, are full of hand-tuned speed tricks: a lookup table of digit pairs copied with memcpy, forced inlining and flattening, a hand-managed stack slot for calculators, prefetching, and fixed-size text copies. They make simple code hard to read, review and change. Replace them with plain, obvious code that produces exactly the same strings and figures.

Today makePeriod and yearText build their text from kDigitPairs, a 200-character table of "00" to "99". writeTwoDigits copies two characters at a time into a fixed char buffer, and the result is one string built from that buffer. Outside the fast range they fall back to period::make. For yearText, that means calling period::make(year, 0) and cutting the last two characters off, which is an indirect way to get year text. All of this exists to save a few instructions, and it costs readability for no clear gain.

Within range (year 0 to 9999, number 0 to 99), I can write each digit directly with a tiny digit helper and return a brace-initialised string of six or four characters. Leading zeros still come out, so year 5 gives "0005" and number 3 gives "03". Then <array> and <cstring> can be dropped. For an out-of-range yearText I would rather call period::yearText than trim period::make's output. I still need to check that period::yearText exists and gives the same text the trim did, including for negative years.

The same cleanup applies in the calculators and posting code. There, copyText calls become plain construction, copyOf becomes a plain copy, and the row_copy.h includes go. I also remove the always_inline and flatten attributes, the hand-specialised loop in BuildYearTable (it goes back to PeriodCharge), CalculatorRoom, prefetchRows and the noinline newRowOfYear. The tests should pin makePeriod and yearText at the bounds (0, 9999, number 0 and 99) and just past them. They should also check that a calculator built from an asset holds what loadCalculator would load.